Key presses and releases on a subclassed window pass through event translation as "no message". Subclass procedures that watch for keys, such as the splash window reacting to a key, never see them. Key events should arrive as key-down and key-up messages carrying the virtual-key code.

Right now TranslateEvent in the subclass table handles mouse, wheel, focus, resize, move, show and activate events. Anything else, key presses included, falls through to a message of 0, and a 0 means the event stands for no message. So a subclass procedure written to catch WM_KEYDOWN never fires. I will add KeyPress and KeyRelease cases. KeyPress maps to WM_KEYDOWN and KeyRelease to WM_KEYUP. The wParam comes from platform::VirtualKeyCode on the QKeyEvent, which reuses the existing Qt-key-to-virtual-key mapping so I don't build a second table here. For now lParam stays 0. Repeat count and scan code are not needed by any caller yet. I also need to update the comment on Translated so it describes the key case.

The test should check the mapping itself. An F5 press without modifiers should come out as WM_KEYDOWN with wParam 116, the virtual-key value for F5. The file needs QKeyEvent included to build that event.